The three spoken-sentence pages (fill-in and the two sentence-formation pages) each build the same sentence-label-over-tiles form by hand in setupUi. They should share one builder, so that the label's height cap and word wrap stay the same on every page and a fix lands everywhere at once.

Today MReadAndSpeakFillInSrWidget, MReadAndSpeakSentenceFormationWidget and MReadAndSpeakSentenceFormationSrWidget each repeat the same sequence. They set the object name, resize to a design size, and title the page "Form". They create a QHBoxLayout on the page with a nested QVBoxLayout, then add a QLabel capped at 120 high with word wrap on. Only the name and size differ. I'll move that into a builder in the shared ReadAndClickParts namespace. It returns a small struct of the three pointers so each page can still fill its own members. I won't make it a base-class method, because these pages probably sit on different bases, and the namespace already holds shared pieces.

The builder adds the vertical layout to the horizontal one right away. Callers then append their grid or widgets to verticalLayout afterwards, and the order within the column stays the same. The Sr formation page must set its 16-point font on the returned label. Each page drops its own trailing addLayout(verticalLayout), or the layout would be added twice. The header needs forward declarations for QHBoxLayout and QVBoxLayout. A test should check, per page, the object name, the initial size, a wrapping label with a maximum height of 120 placed first in the column, and the grid or widget placed after it.